The file-worker benchmarks time loading the generated benchmark file and saving it back, to /tmp and to /dev/shm. They do not cover saving with "Keep unchanged rows" turned on. In that mode the save worker copies every untouched row straight from the source file, and only writes out the rows that were changed. This path is different, and may be faster or slower, so we cannot see what it costs. We want a benchmark for this save. It should write into memory after one cell has been edited, and report throughput and how many rows were copied.

The benchmark file has a load benchmark (with and without width measuring) and two save benchmarks that share a SaveFile helper: one writes to /tmp and one to /dev/shm, to take the disk out of the measurement. Each run goes through the real worker thread and the main event loop. The save worker now has a second mode. When the file info reports KeepUnchangedRows and the column map is the identity, it records spans and can open a source image. It can then copy rows as they were read, provided the source identity, encoding, delimiter and quote match. That mode has no benchmark, so a regression in copying or in rebasing spans would go unnoticed.

I can't simply call SaveFile with a flag. The setup differs: the sheet needs a real edit so that the mode has at least one row it must format, and the setting has to be switched on through the application settings. I also want a counter the helper does not produce, namely how many rows were copied. So I'll write a separate function, BM_SaveKeepingRowsToMemory. It follows the helper's shape: skip if the bench file can't be written, skip if /dev/shm isn't writable, then load once with TvtnCsvLoadThread, skipping with the loader's message on error. After loading I set SKeyKeepUnchangedRows to true in AppSettings().Bag(), which needs core/SettingsKeys.h. I then change cell (0, UsedRowCount()/2) so the edited row sits in the middle of the file.

The output goes to a fixed name under /dev/shm, set with SetFileName on the shared file info. That makes the iterations differ. The first save copies from the loaded file in /tmp. The save apparently makes its output the new source, so each later save copies from the previous output in /dev/shm. I'll state that in the comment rather than hide it. Reloading before every iteration would cost far more than the save being measured, and the steady state, re-saving an already kept file, is a realistic case anyway. It also means the target becomes the source from the second run on. That exercises the path where the write replaces the file the spans point into, which is worth timing too.

Inside the loop I time process CPU around each run and add up the worker's own CpuSeconds and BytesWritten. I take RowsCopied from the last run rather than summing it, because the count per save is the meaningful number. A saver error skips with its message and breaks out. Afterwards I must set the flag back to false, so that later benchmarks in the same process don't inherit it, and remove the output file so /dev/shm isn't left holding a gigabyte. This cleanup has to happen on the normal path after the loop. The early returns happen before the flag is set or the file exists, so they need no cleanup.

For the counters I use SetBytesProcessed and the existing SetCpuRate, and worker_cpu_bytes_per_second only when the worker CPU is positive, to avoid dividing by zero. rows_copied is reported as a double. I register it like the others: milliseconds, real time, three iterations. I'll also update the header comment so it mentions this run.

What the benchmark should pin down is that rows_copied comes out close to the row count minus one. If it drops to zero, copying silently fell back to formatting every row. That could happen, for example, if the source identity was lost or the encoding check failed, and the timing alone would hide it.